Two things can cost an author work without warning. When a picture's contents are replaced, there is no way to get the old picture back, because the change never reaches the undo list. And when a save cannot read some of the content, the new file still replaces the target with those parts written empty, and only a warning list remains afterwards. Replacing a picture should be undoable. A lossy save should ask before it overwrites anything. If the author refuses, the target file, its ".bak" copy and the hypertext in memory should all stay as they were.

Today a save collects strings in saveWarnings_ for sources it could not read, writes those streams empty and carries on. Nothing asks whether the result should replace the file, and nothing records which objects lost their content. I want the set to keep those object references in saveLosses_, exposed through SaveLosses. I also want it to call a confirmLossySave callback once the new file is complete but before it replaces the target. A false answer abandons the save and leaves kLossySaveRefused in SaveErrors. I use a plain std::function instead of a dialog so the model stays free of UI. The shell's document object can install the callback and pause the hourglass while it asks. When no callback is installed, I mean to keep today's behaviour. The point of no return matters: the question has to come before the ".bak" rotation and before anything in memory is updated, or a refusal would not leave everything as it was.

For pictures, the undo list belongs to the editor side, not the model. So I give the model a small interface, TObjectUndoRecorder, with one SnapshotObject(label, object) call, and a non-owned undoRecorder pointer on the set. When the pointer is null, nothing is recorded. The replace operation hands the object over before changing it, and the recorder keeps a copy under the label.

The test should check several things. There is exactly one snapshot, and it matches the object's stream form from before the change. Its label names the picture. After the replacement, the displayed picture is the new one rather than a stale cached look, with the new file name, a stamp taken from the save counter, and the same index. A picture outside the tables records nothing. A non-picture object refuses, shows its information message and stays unchanged.